Several source files are not laid out as the project's formatter would lay them out. Line wraps, include order and comment alignment drift from the format settings. Running the formatter over the tree leaves these files changed, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, the check on visibleTopMenus in the Begin test wraps the expected vector after the comparison's first argument. The formatter instead keeps the first argument on the EXPECT_EQ line and breaks inside the brace list. The same kind of drift shows up elsewhere: a wrapped window-side menu check, an unsorted cstdint/cmath include pair, assignments split needlessly over two lines, misaligned trailing comments on constants, and a one-line Box::holds that runs past the column limit. I mean to take the formatter's output as it is, not hand-tune it. Otherwise the next formatter run would undo any hand-tuning.

Nothing semantic moves here. The expected menu names and their order (options, patmode, history, export, explore, palettes) stay exactly as they are. The two RenderOptions fields swap their two trailing comments for one shared comment above them that explains them. The test just needs to keep passing. A formatter check that reports no further changes is the real confirmation.